The mutating methods of StringList, such as Add, AddInt, Set and RemoveAt, return a status code that callers often drop without a second look. A failed growth then goes unnoticed, and the list silently ends up shorter or unchanged. I want the compiler to warn whenever one of these status-returning mutators is called and its result is ignored, so that every call site has to handle or check the status. The tests must keep building cleanly under that rule, and their setup calls should check the status too, so that a failure during setup shows up where it happens.

StringList declares Assign, Add (both overloads), AddInt, AddInt64, Set and its byte, int and int64 variants, AppendToLast, SetCount, RemoveLast and RemoveAt, each returning an int status. Nothing stops a caller from discarding that status. The tests for this class do exactly that in setup code. They call list.Add("zero") and similar without looking at the result, and then assert on Get or Count. If an add failed, the test would report a confusing mismatch later rather than the real failure. The same habit shows up across the codebase with other types' setters and writers. Marking the mutators [[nodiscard]] in the header is the direct fix. It is cheap, it is checked by the compiler, and it catches future callers too. A runtime check or a review convention would only catch what someone happens to notice.

Once the header carries the attribute, every place in the StringList tests that ignores a result becomes a warning, and likely an error if warnings are fatal. That covers the three adds in SetMovesLaterEntries, the AddInt, AddInt64 and Add calls in NumbersAndSearch, the two byte-length Set calls in CountAndRemoval, and the Add("k") before the Assign copy. I wrap each of these in EXPECT_EQ(0, ...) rather than casting to void. Checking the status is the point of the change, and a void cast would just hide it again. Calls that already sit inside EXPECT_EQ stay as they are. Count, Get, IndexOf and the const readers don't return statuses that matter, so they are left unmarked.

Other call sites probably need the same treatment, including non-test code that calls these mutators. I still need to review and fix those rather than suppress the warnings. Other files' tests are getting matching wrapping for similar setters. The DateTimeFormat test relies on an allocation-fault hook to show that failed growth comes back as kStatusNoMemory. That is the kind of failure this makes visible.